Several test suites each build their own certificate authority and server certificate when they start. They do it by running the openssl tool several times and generating fresh RSA keys. This preferences suite is one of them: it makes a CA, a server key and CSR, signs the CSR, then joins the server and CA certificates into a chain file. The work is slow, it is repeated in every suite, and the copies drift apart in small details such as timeouts and exit checks. The test chain should be made once and reused by all these suites. Each suite should still find its files under the names it already uses in its isolated home.

Today, in this suite's set-up, a local `openssl` helper runs `PARLEY_OPENSSL_TOOL` through QProcess with a 30-second wait and checks only the exit code. It is called three times: once for a self-signed CA ("prefs-ca"), once for a server key and CSR with CN ns.parley.test, and once to sign that CSR. A `readAll` helper then concatenates prefs-server.pem and prefs-ca.pem into prefs-chain.pem. If any step fails, set-up returns early and leaves `gChain` and `gKey` empty. The buddy-list, coffer sign-in and chat-room suites all carry near-copies of this code with their own timeouts. That costs several RSA key generations per suite and keeps three or four versions of the same logic in step.

Since the other suites are moving to a shared `TestPki::shared()` object, I'll switch this suite to it as well. It exposes `made`, `caPem`, `key`, `goodChain` and `selfSignedChain`. I'll copy `caPem`, `key` and `goodChain` into the home as prefs-ca.pem, prefs-server.key and prefs-chain.pem, following what the buddy-list suite does with its bl- names. Copying keeps the rest of this fixture unchanged: it still sets `gChain`/`gKey` to home paths and trusts prefs-ca.pem. I could point `gChain` straight at the shared paths instead. I'd rather keep the home layout, because later code in this fixture or parley-headless may expect the files beside the isolated home, and copying rules that out for little cost. After this, the `openssl` and `readAll` helpers and the `<QProcess>` include have no callers here, so they can go, and `TestPki.h` is included instead.

One edge case: `QFile::copy` refuses to overwrite an existing destination. If the isolated home already held these names, the copy would fail and the suite would skip its set-up. The home is fresh per run, so this should not come up, but the failure path stays the same early return as before. The shared chain uses the goodChain ordering, server first, which matches the old hand-built chain.

Tests should pin down that the preferences tests still connect over TLS with the shared chain, and that when `pki.made` is false `gChain` stays empty so the dependent tests skip or fail the way they did before.